When a run replaces files in a folder, every old file it keeps goes flat into that run's single kept folder. A large run can put a very large number of files in one directory, which is slow and hard to browse. The kept files should be split into numbered sub-folders of bounded size. Undo must still find and restore every kept file, wherever it lies.

Today CLinkPairMaker::GetKeptFolder makes the kept folder on the first replacement in a target folder and hands that same folder back for every later one. Nothing limits its size. I will keep the first kKeptPerPart moves in the kept folder itself. After that, each further block goes into a part folder made inside it, named by MakeKeptPartName, numbered from 2. I choose the part from m_nMovedHere, a count of files moved in whether or not they later went back, rather than from m_nKeptHere. That way the part numbers depend only on how many moves happened, and a file that returns does not shift later files into an earlier part.

GetKeptFolder also reports which part it chose, so each result can record nKeptPart. There are several edge cases. A part whose name is already taken by a kept file cannot be made, so its files fall back to the kept folder itself. A part left empty because every file in it went back is removed in the new EndPart. EndFolder has to end the part and reset the counters. On the undo side, CLinkUndoer has to search the parts, even when nothing can be listed and it must probe one name at a time. Tests should cover the boundary at kKeptPerPart, removal of an empty part, the name-clash fallback, and undo from parts.